The brick tests leave one piece of the wall's timing unpinned. When a brick finishes breaking and leaves the wall, the wall's walk over its bricks starts again from the first brick, so the bricks before the removed one step twice that frame. Nothing checks this, so it could change unnoticed. Separately, the sudden-death test sets up its three players by editing one pad slot by hand, which is easy to misread.

A broken brick shrinks for twelve frames and goes in the thirteenth, and an existing test already pins that. What nothing pins is what happens to the rest of the wall in that last frame. The wall's walk goes back to its first brick after a removal, so the bricks ahead of the removed one take an extra step. The brick that moves up into the removed one's place takes only its one step. I want a characterisation test for this. It first gives the ball an owner, then drops brick 10 and animates it to the edge of removal. It records the frame counts of brick 1 and brick 11, and calls Wall().Animate() once. Brick 1 must then be two frames further on. Brick 10, which is now the old eleventh, must be one frame further on. The owned ball probably keeps the ball from disturbing the wall during these frames.

In the tied-scores test, setting padPlayers[3] = 0 only works because the other three slots still hold their defaults. The support class now has a Slots helper that sets all four pad slots, bottom, left, top and right. The player tests already use it, so I call Slots(1, 2, 3, 0) here too. It runs on every pass of the loop, so each tied case states its three players itself.